In the page-6 rows of the field table, the page-6 rule is attached to many boxes whose edits have no handler: 99, 100, 101, 102, 105, 106, 107, 227 and 228. The table therefore claims that those boxes drive page-6 logic when nothing actually reacts to their edits. Anyone reading or checking the table gets a false picture. The rule should mark only the boxes whose edits really trigger page-6 behaviour. The table's header comment should also say which boxes those are, so that the table and the behaviour stay consistent.

Each row of `filas` carries a page, a box number, a field name, a type, a tag, a rule and flags. On page 6, most of the volume-of-operations boxes currently carry `ReglaPagina6`: 99, 100, 101, 102, 105, 106, 107, 227 and 228, alongside 103, 104, 110 and 112. Only some of these boxes have edit handlers behind them. My understanding is that these are 85, the territory percentages, 93, 103, 104, 110 and 112. The others are plain amounts that feed the total in 108. Tagging them with the rule overstates what the rule covers. Anything that dispatches on the rule column, or checks that every rule-tagged box has a handler, probably misfires or fails on them. I still need to confirm exactly how the rule column is consumed.

The fix I prefer is to narrow the rule column to the boxes that have handlers, rather than writing stub handlers for the rest. Stubs would add code that does nothing just to make the table look uniform. The rows for 103, 104, 110 and 112 keep `ReglaPagina6` and keep their tags: 1, 2, 0 and 3. The tags 1 to 3 number the exempt supplies, as the existing comment says. The other boxes go back to the short four-field form. That form relies on the defaults already used by rows such as 98 and 230, so their type, `Importe`, stays the same.

I also extend the header comment so that it lists the boxes the page-6 rules run on. A future reader can then match the table against the handlers without searching for them. Boxes 85, the percentages and 93 sit elsewhere in the table. I should check that they already carry the rule, since the comment will name them.

A test should pin down the exact set of page-6 rows tagged with `ReglaPagina6`, so that a later row cannot silently gain or lose the rule. The test should also check that every box in that set has a registered edit handler. It should confirm that 108 is still computed from the untagged amounts, and that the exempt-supply tags 1 to 3 still land on 103, 104 and 112.